Every command task in the shell currently starts a brand-new detached thread and then ends it, so a steady stream of calls keeps paying the cost of thread creation. Threads should be reused across consecutive tasks. Each task must still get a thread of its own, so a slow account call never starves a send.

Right now spawn_command_task starts the task on a new detached thread made through the injected `create` function and returns at once. Any still-unread arguments are read on that thread, and whatever the task throws becomes the call's error text. I want to keep the one-thread-per-task guarantee and not move to a fixed pool, because a pool would bring back starvation between slow account calls and sends. So a thread that finishes its task should wait a while for the next one before it ends. A new task either goes to such a waiting thread or gets a fresh detached thread that `create` makes.

The header comments need to say this: the file's opening note, and the doc comment on spawn_command_task, which should refer to "that thread" rather than "the new thread". The edge cases are these. A waiting thread must take only one task at a time. The refused-thread path still has to answer the call with the reason. Reading a message that fails still answers with the reason, even on a reused thread. Tests should show that a task submitted after an earlier one finishes runs on the same waiting thread without calling `create` again. They should also show that concurrent tasks each get their own thread.